The console currently takes the week it plans from out of a week value held on the document itself. Every console page and the duty logic read it from there, so the planning position is shared state on the document rather than belonging to the console that is showing it. I want the document to keep only today's week. The week a console is planning from should be held separately, start at today, and be handed explicitly to each page and logic object. The console's behaviour on opening must not change: rows still begin at today's week.

Right now the local-talks tests build their plan around doc->consoleWeek: the fixture sets s to that value minus one and places talks, requests and substitutions at s + 2 and similar offsets. CLocalTalksPage is constructed from just the document and a dialog runner, and AddConsolePages takes the sheet, the document and the runner. So each page finds its base week through the document. That ties the planning position to the document and makes it awkward to own or vary per console. The same pattern runs through the duty, outgoing and summary code, and through the benchmarks.

I'm moving the planning position into a small object seeded from doc.todayWeek. It is passed by reference into CLocalTalksPage, COutgoingPage, CDutyPage, CDutyLogic and AddConsolePages. Putting it in the constructors, instead of letting pages fall back to the document, makes the dependency visible and lets tests supply it directly. Because the object is held by reference, it has to outlive whatever uses it. In the test that builds a full CConsoleDlg inside a block, I declare it before the sheet in the same scope so it is destroyed after the pages. In the shared Sheet fixture it needs to be a member declared ahead of CConsoleDlg, so that initialisation order matches.

In the tests, every reference to consoleWeek becomes todayWeek. The row arithmetic (s = todayWeek - 1, then s + row) stays the same, so existing row selections such as SelectRow(1) and SelectRow(2) should still land on the weeks the fixture prepared. The tests should pin down that a freshly seeded planning week reproduces the old layout exactly: substitution and undo on row 1, another speaker ending a substitution on row 2, and the keyboard toggle writing today's week into the requested, confirmed and reminder fields. Other callers of the old member probably need the same treatment, and that still needs a look.